The PNG loader can only produce a whole decoded picture in memory. A PNG whose decoded size is over the image memory budget is refused outright, and a caller that needs only the first rows still pays for decoding and storing everything. PNG should instead hand its rows, top first, to a consumer as they are decoded, and let that consumer stop early. This should match what the GIF and BMP readers are getting. Callers that want a whole image must keep the same results, and a broken oversized file must still get the same refusal message.

Today `DecodePng` fills in a `BitmapInfoHeader` and calls `CreateDecodedImage`. It asks for `ImageRows::WrittenByCaller` for a plain file and `ImageRows::Zeroed` for an interlaced one. It then reads every row with `png_read_row` into `PictureRow` of that image. If creation fails for size, the result is `ImageNotCreated`, so a file over `kMaxImageBytes` never gets past the header. The check that `png_get_rowbytes` fits also depends on the image already existing, because it compares against `view.stride`. Whole-image allocation is built into the decoder, not just into its caller.

I want the decoder to talk to a `RowSink`, as the BMP and GIF readers now do. It describes the picture once with a `RowFormat` (width, height, bits per pixel, alpha, palette) and then passes rows. I'll work out the padded stride myself from width and bits per pixel. I refuse it only if one row is over `kMaxImageBytes` or libpng's row is wider than the stride. Then I call `BeginRows`, and return early if the sink is already `Satisfied`. For a plain file that is all I need: one `calloc`'d row buffer, each row read and passed to `TakeRow`. A false from `TakeRow` ends the read as a new `Stopped` outcome, which counts as success. The buffer must live in `PngDecode` and be freed in `ReleasePngDecode`, because a libpng error can longjmp out in the middle of the loop. It also has to start as null.

Adam7 can't stream that way. A row is complete only after the last pass. Streaming it would mean keeping the whole picture anyway, or decoding seven times. So for interlaced files I still collect a `DecodedImage` under the budget, then hand its rows to the sink after `png_read_end`. The palette now travels in the format, so this working image needs no colour table. One thing to check: the comment says untouched rows must read as zero. I'm dropping the explicit `ImageRows::Zeroed`, so I need to confirm that `CreateDecodedImage`'s default still zeroes rows.

One change in behaviour needs care. Before, a PNG too large to hold whole never started decoding. If such a file is also corrupt, streaming now gets far enough to hit a libpng error. That would show as a library failure instead of the old "BMPオブジェクトの作成に失敗しました。". I'll work out with `FitsWholeImage` whether the picture would have been refused, and record that in `beyondWholeImage` before decoding. If so, a `LibraryError` is reported as `ImageNotCreated`. The GIF reader does the same thing by returning false when a line breaks in an oversized frame.

`LoadPngFile` keeps its signature and becomes a thin wrapper. It feeds an `ImageBuilder` through the new `ReadPngRows` and calls `Release` on success. Because `ImageBuilder::BeginRows` creates the image from the format, existing callers get the whole image as before. That holds as long as bottom-up storage and `TakeRow`'s picture-row indexing agree, since `topDown` stays false here while the rows are passed top first. The switch over outcomes needs a case for `Stopped`. The early verdicts for monochrome and gray palettes are unchanged, since those return before any rows go out.

Tests should show several things. A plain RGB, RGBA and paletted PNG loaded through `LoadPngFile` match byte for byte what they gave before, with alpha and palette carried over. An interlaced PNG still decodes correctly. A sink that stops after a few rows gets success and no more rows. A plain PNG over the whole-image budget now streams all its rows, while an interlaced one that large is still refused. A truncated oversized plain PNG gets the image-creation message, not a library error. A truncated small one keeps its old library-error result.